The test-support wrappers that write installation, frontend, editor, sound, screens and Quintaro data each wrap the tools function in a lambda that only forwards the folder argument. This is boilerplate that hides what each wrapper does and has to be repeated for every new writer. The wrappers should stay behaviourally identical but read more plainly.

Each inline wrapper in the testsupport namespace calls writeOnce with a tag string, a lambda taking a const std::string& and returning the tools writer's result, and the folder. The lambda adds nothing: it has the same shape as the writer, so passing tools::writeInstallation, tools::writeFrontEndData and the rest directly should give the same call. I keep writeOnce and the tag strings unchanged. The direct form only compiles cleanly if each tools writer is a single, non-overloaded function whose signature fits what writeOnce expects. That is probably a std::function or a template parameter taking a string and returning something convertible to bool. If any writer is overloaded or has defaulted extra parameters, naming it bare becomes ambiguous or the wrong arity, so I need to check the declarations in the tools headers before dropping each lambda.

No behaviour should change. The existing tests that use these helpers should still pass, and each data kind should still be written only once per tag. I don't see a need for a new test. A build across the test targets is the real check, because overload or signature mismatches would surface at compile time. The level writers further down are left alone.